The shared memo for set runs lives in the common helpers. Because of that, the generic Prepared type and the catch22 autocorrelation code both depend on an opaque keyed cache. The intermediates a set run shares, such as the z-score and the prepared autocorrelations, should belong to the parallel run and to catch22. Prepared should go back to being a plain helper.

Today each FeatureTask's compute receives a common::RunMemo&. The routine<F> adapter checks whether F accepts (Series, bool, common::RunMemo*) and passes &memo if so. Inside catch22, Prepared pulls the z-score from the memo by item key. PreparedAutocorrs does the same for the autocorrelations. So a generic helper knows about a keyed cache that only set runs use. I want a run-level object built from the series and the normalize flag. It carries a catch22 part that hands out the autocorrelations directly. The catch22 routines then take a catch22::Shared* instead. The adapter tests invocability with catch22::Shared* and passes &shared.catch22. Routines of form (series, flag) and (series) dispatch as before.

Tasks now receive RunShared& in place of RunMemo&. So run_plain, the test that builds a memo by hand, and every routine with a memo pointer need updating. I'll probably remove the memo header too. A null pointer must still mean "compute locally", so direct calls keep working. A test should check that routines called through a shared run give the same values as direct calls, across several series.